The OPC UA client editor and its server scan have texts in the ranges 4400–4432, 4500–4529, 4600–4612 and 4700–4839 that have no built-in English. Without a language file they show up blank or as a single space. Every one of those texts, including the column headers and hints of the client variables tables, should have a readable English fallback.

Text lookup goes through Builtin_Text(n). When a number has no English entry, it probably returns an empty string or a single space, so the editor shows blank labels until a translation file supplies them. The missing entries are probably in the built-in text table, which still needs a look to find which numbers in those ranges are absent. The fix is to fill in English for each one rather than have the UI check for empty strings. The column headers and hints in OPC_UA_Client_Vars_Def() tables may use numbers outside those ranges, so they need English too.

The test should walk each inclusive range and require that every text is neither empty nor " ". It should then go through every table's columns and require that the header, and the hint when one is set (a zero hint is skipped), is not " ". Any entry added to those ranges later without English will then fail the test.